The program can hang at start when its defaults file is not an ordinary text file. If that name is a link to /dev/zero, the reader probably never finishes. If it is a FIFO that nobody writes to, the reader probably waits forever. A file holding NUL bytes is still read line by line as though it were text.

The wanted behaviour:
- A defaults file that is not a regular file is not read at all. This covers devices, FIFOs and directories.
- A NUL byte ends the reading at its line. Settings from good lines before it stay in effect.
- In both cases the reader reports that the file was not read, and the start carries on promptly.

The reader for the defaults file is `file_read_config_file`. It fills in the address, the netmask and the name-resolving flag, and returns 1 when the file has been read. It probably opens the file and reads it a line at a time, splitting overlong lines into pieces, without checking what kind of file it is.

That causes two problems. A link to /dev/zero gives NUL-filled pieces without end. A FIFO with no writer blocks, probably already at open. NUL bytes also hide whatever follows them on a line, so a line holding one is not really text and should not be trusted. The definition file and the line configuration file have the same weakness and need the same treatment. For them, a NUL is a syntax fault at its line and column.

For the defaults file I want a simpler rule. Anything that is not a regular file is refused before any byte is read. A NUL ends the reading at its line, and the function returns 0.

On how to check the file type: a stat of the name before opening would still let a FIFO block in the open itself. So I would rather open without blocking, check the descriptor with fstat for a regular file, and only then read.

For NULs, I need to know how many bytes each read actually returned, not rely on the string length. Otherwise a NUL at the start of a piece looks like an empty line and is skipped. A file of 100000 NULs must stop at its first line rather than churn through every piece.

Lines before the bad one keep their effect. In the test, the netmask line comes first and should still take effect. The hostname line that carries the NUL must not be applied, and the later name-resolving line must not be read.

The tests should pin down four things:
- A NUL after a good line: the return value is 0, the netmask is applied, and the address and resolving flag are left untouched.
- A file made only of NULs: the return value is 0 and the address and netmask do not change.
- A table of shell-made cases (a link to /dev/zero, a FIFO without a writer, and a directory): each returns 0 and leaves all three values as they were.
- Clean-up: the test removes the path afterwards.

String literals with embedded NULs need `std::string_literals`. Without it, the text would be cut off at the first NUL.